The online score client follows up to three redirects to wherever the score host points, including other hosts and ports. It then treats that reply as the service's answer. It also accepts replies of up to a megabyte, with no bound on headers at all. The score host should be trusted with its own replies and nothing more. A redirect should be followed only within the same scheme, host and port, with the existing redirect count kept. Oversized heads or bodies should fail with a clear error. The total time-out must still bound the whole request, redirects included.

Today the constructor sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 3, so curl chases any Location the server sends to any host or port. Get sets the URL and write target, runs curl_easy_perform once, and reports either success or curl_easy_strerror. AppendBody stops a body once it passes 1 << 20 bytes by returning 0. Headers are never counted. The connect and total time-outs are set once in the constructor from HttpOptions.

Curl's automatic following gives me no point between hops to check where the next request goes. So I turn FOLLOWLOCATION off and follow redirects in Get myself. After each perform I read CURLINFO_RESPONSE_CODE. For 301, 302, 303, 307 or 308 I take CURLINFO_REDIRECT_URL. Curl already resolves a relative Location against the current URL, so a relative redirect arrives as an absolute one. I compare the origin of that URL with the origin of the URL the caller passed. I build the origin with curl's own URL parser, so it matches how curl reads the address: the scheme, the lowercased host, and the port with CURLU_DEFAULT_PORT, so that an explicit default port and an omitted one compare equal. If the original URL does not parse, the origin is empty and every redirect fails rather than matching another empty string. A redirect with no location fails, and so does one past kMaxHttpRedirects. The check sits after the origin check, so three redirects are followed and a fourth fails as "too many redirects".

Since the loop runs several performs, the total time-out must cover all of them. I keep a steady_clock deadline from the start of Get. Before each hop I set CURLOPT_TIMEOUT_MS to the time left and CURLOPT_CONNECTTIMEOUT_MS to the smaller of the configured connect time-out and that remainder. If nothing is left, Get reports "timed out" without starting another request. The constructor no longer sets these options.

For size, the service's replies are tiny, so I lower the body cap to kMaxHttpReplyBody (4 KiB) and add kMaxHttpReplyHead (8 KiB). Both live in the header so tests can refer to them. A per-transfer Reply struct carries the body pointer, a head byte count and a tooLarge flag. It is passed as both WRITEDATA and HEADERDATA and is fresh on every hop. The new header callback adds up the header bytes and fails the transfer once they pass the cap. CURLOPT_MAXFILESIZE_LARGE makes a declared Content-Length over the cap fail before any body is read. A body with no declared length is still stopped by the write callback. Either way the error reads "the reply is too large", not curl's generic write error. On any failure the body is cleared, and both data pointers are reset to null before returning so no stale pointer stays on the handle.

The body is also cleared before each hop, so a redirect's own body never leaks into the final result. FAILONERROR stays on; it does not treat 3xx as an error, so those statuses reach my check.

The loopback test server needs two things. One is a "{port}" placeholder in headers, so a test can redirect to the same host on the server's own port or to a different port. The other is an option to omit Content-Length, so a body that runs to connection close exercises the write-callback cap. The tests should check the number of requests made and whether the result is ok, for these cases:
- a relative redirect
- an absolute same-origin redirect
- a redirect to another port
- a redirect to another host
- a redirect with no Location
- a fourth redirect
- an oversized body with and without a declared length
- an oversized header block